An entry whose bytes are not valid UTF-8 is accepted during the build whenever it also contains a genuine U+FFFD character, so a bad byte can slip into the dictionary. Any malformed byte should be refused. The error should also say which byte of the entry is at fault, so the source can be fixed.

Today Utf16Strict decodes first and then looks for U+FFFD in the result. It throws only if the original bytes do not contain EF BF BD. That check is a guess: once one real replacement character is present, every other malformed sequence in the same entry passes. The bytes themselves have to be checked. The new platform::FirstInvalidUtf8 does this. It rejects stray continuation bytes, truncated or overlong sequences, encoded surrogates and anything past U+10FFFF, and it treats a real EF BF BD as well-formed. I call it before FromUtf8 and decode only when it returns npos. Since it returns an offset, I put bad + 1 into the message as the byte of the entry.

BuildFromParagraphs also needs the same check on the Russian text, reported by line. A test should pin down an entry that holds a real U+FFFD followed by 0xFF and expect it to be rejected on its line.